The scripted prompt double used by the UI tests has two problems. First, every test file that wants the calls of one kind, such as the colour or folder prompts, keeps its own copy of the same filtering helper. Second, each prompt override repeats the same steps: build a call record, log it, take the next scripted answer, and fall back to the cancel result. I want the filtering offered once by the double itself and the duplication removed, so tests stay short and behave the same as now.

Today TScriptedPrompts only exposes Calls(), so the fast options panel tests and the add-folder form tests each define a free function CallsOf(prompts, kind) that walks the list and keeps matching kinds. I will make that a const member returning std::vector<TPromptCall>, in the same order as recorded, and switch the callers over. The header then needs <vector>. DropAnswers() goes away because I want no more tests to leave answers unused; I still need to check that nothing calls it.

The prompt overrides OpenFiles, PickFolder, PickColour, PickFont and QueryText all build a TPromptCall field by field, append it to FCalls, call Next with a label, and return either std::get<TResult> of the answer or an empty value. I will fold that into a private template Ask<TResult>(call, what). It returns TResult() when there is no answer, which gives an empty QStringList or nullopt, the same cancel results as before. To build the call inline with designated initializers, I will give every member of TPromptCall a default initializer, so the fields left out are value-initialised. Message works differently and stays as it is. Because Ask is defined in the .cpp file and only used there, explicit instantiation is not needed. The existing tests for the colour, folder, file, font and text prompts should keep passing unchanged, because they check both the recorded requests and the cancel results.